The `Fields` helpers for draw and text items return references into the items they read. A result that is kept past a change to the item, or that outlives the item, is then wrong or dangling. Each helper should instead return an independent snapshot of the item's values, so the style-copy tests compare what the item held at the moment it was read.

Right now both `Fields` overloads build their result with `std::tie`, so the tuple holds const references to the members of the `TKXDrawItem` or `TKXTextItem` passed in. That works for an immediate `==` between two live items. It breaks as soon as the tuple is stored. If the item is later edited, which the independent-copy test does to the library style's `X2` and `Text`, the stored tuple shows the new values. If the item is destroyed, or `Fields` is called on a temporary, the references dangle.

I'll switch both overloads to `std::tuple` so every field is copied. The field lists stay exactly as they are. Copying a `Name`, a `Text` or a `FontName` costs a little, even for a 300-character text, but that is negligible in test helpers. I also need to check that callers such as `ExpectSameStyle` only compare or print the result and never write through it. A test should probably show that a snapshot taken before an item changes still holds the old values.